The vaccination pattern screen cannot express several schedules in use today. Start and end are always months of age, though some need days of age or school-year age. There is no upper age by which every dose must be given. Each interval counts only from the dose just before. The screen should let the user enter and review all three.

The pattern form in this header holds the start age, end age and dose count, plus per-dose rows for n = 2 to 7 with an interval, its unit combo, a months field, and labels. Three things cannot be stored. The age window is always months. Nothing captures a final age. Each interval is implicitly measured from the previous dose. I'll add cmbAGEKBN for the unit (月齢, 日齢, 年度年齢), nedtLASTM with lblLASTU for an optional last age, and per-row nedtBRNO with lblBRNO naming the dose to count from. In each of the two new number fields, empty or 0 keeps today's meaning.

A separate free-text unit per field would invite mismatches, so one combo drives the window and the last age. A unitChanged slot relabels lblLASTU, and probably the start and end labels too. In nedtBRNO, row n accepts values from 0 up to n − 1, which keeps the base dose earlier than the current one. Hidden dose rows must also hide the new widgets, and the editor grid's stretch column moves right.

A test should pin three things. A second pattern for the same vaccine in a different unit is refused, with focus on the combo. A last age below the end age is rejected. After saving, a reopened form shows the stored AGEKBN, LASTM and BRNO values.